The test database built for invoicing tests has no suppliers table. Tests that need supplier records, or code paths that read supplier data, cannot run against it. The test schema should include a suppliers table that matches the columns the application expects.

TestDb::createInvoicing builds its schema from a list of CREATE TABLE statements and runs them on a dedicated connection, "testdb-invoicing-setup". The list already covers articles and the Existencias stock table, but it has no table for suppliers. Any test that touches supplier data would fail on a missing table. So I add a fornecedores table to the same list rather than create it separately inside individual tests. That keeps setup in one place, and every invoicing test gets the same schema.

The columns need to match what the application reads and writes. That means codigo as the integer primary key, plus the name, address, postal code, locality, country code, tax number, phone numbers, contacts, email, web, a creation timestamp, free-text notes and an ivaincluido flag. I still need to check the production schema or the queries to confirm the names and types. A test should pin down that a row can be inserted and read back, with the ivaincluido flag and datacriacao round-tripping correctly.